Rotating or saving a picture through the conversion job writes it at the wrong pixel size, about three quarters of the original. A turned or re-saved picture must keep its exact pixel dimensions; otherwise every rotate or Save As quietly shrinks the user's image.

In convertFrom, the job reads the stored orientation from the page metadata and derives the upright size with RIReperesentation::convertSizeWithOrientation. It feeds that from info->size(). That size is in points at the picture's resolution, not in pixels. For any picture whose resolution is not 72 per inch, the computed size is off. Everything built from it, such as the upright, turned output, comes out scaled. That matches the 3/4 the disabled tests mention, probably a 96-per-inch image. I will instead build the size from info->pixelsWide() and info->pixelsHigh(), so the orientation swap works on real pixel counts. Scaling the point size back by the resolution would be a roundabout way to get the same numbers and could round badly.

The stored.isEmpty() guard stays. A representation that reports zero pixels in either direction still returns kNoCodecStatus. I should look at the rest of the job for other uses of size() that assume pixels. The two disabled engine tests for RotateRight and Save As are re-enabled. They check that a JPEG turned by orientation, a PNG turned by pixels, and a saved picture keep their full pixel dimensions.